The platform primitives report failure through an integer return code while handing back the created object through an out-parameter. This covers shared sections, mutexes and events. Every caller in the growing shared stream has to declare an empty holder, check the code, and sometimes reset a holder that was half-filled. The "already existed means refuse" path is especially awkward. We want these primitives to return either the object or an error in a single value, and every caller in the shared stream to use that form. Error codes, messages and behaviour should stay exactly as they are.

Right now `TGrowingSharedStream` calls `platform::SharedSection::Open(name, size, create, access, out)` in four places, and each one reads an int back. The owner branch of the constructor creates the header section. If the call succeeds but `AlreadyExisted()` is true, it calls `headerBlock_.reset()` and then forces `rc = EEXIST` before `RaiseOsError`. The non-owner branch opens the header and raises on any nonzero code. `Grow` creates each missing section into a local `unique_ptr` and pushes it onto `sections_`. `MapSection` opens a section and turns `ENOENT` into an `EAbort` carrying `kStatusObjectNameNotFound`, with any other nonzero code going to `RaiseOsError`.

The header declaration is changing so that `Open` and `OpenPersistent` return `Result<std::unique_ptr<SharedSection>>`. This file therefore has to move to the new form: test the result for falsiness and read `error().code` to get the old errno value. The mutex and event wrappers and the packet channel are changing the same way, so this file is one piece of a broad API move rather than a behaviour fix.

The awkward spot is the owner branch. Before, the member was filled first and then reset when the name turned out to be taken. I want the result held in a local `block` and a single `rc` worked out from it: the error code on failure, `EEXIST` when `(*block)->AlreadyExisted()`, otherwise 0. I raise on nonzero and only then move the pointer into `headerBlock_`. The member is never filled with a section we are about to refuse, so the explicit reset goes away. I considered raising straight from two separate branches, but keeping one `rc` and one `RaiseOsError` call keeps the message text identical in both cases. It also mirrors what the packet channel receiver does for its control block. When we raise on `EEXIST`, the local result goes out of scope during unwinding. That should close the mapping without unlinking someone else's name, because this handle did not create it, but `SharedSection`'s destructor still needs a look to confirm it.

In `MapSection` the order of checks matters. The `ENOENT` test has to be guarded by `!section` before reading `error()`, and it has to come ahead of the generic failure branch so the abort path still wins. The return becomes `std::move(*section)`, because a `Result` does not convert implicitly to the `unique_ptr` return type. In `Grow` the pushed element is likewise `std::move(*section)`, and the capacity store into the header stays unchanged after the push.

Other callers of `SharedSection::Open` and `OpenPersistent`, for example the persistent machine-wide blocks, probably exist elsewhere and also need converting or the build breaks. I will sweep for the out-parameter form. `Result`'s error type must expose `code` as the same errno integer that `RaiseOsError` took before, or the messages callers see will shift. I should confirm that in the shared result header.

Tests should pin down three things. First, creating an owner stream when the header name already exists still raises with `EEXIST`, and a later attempt is not blocked by a leaked mapping. Second, a non-owner opening a stream that does not exist raises the open failure with `ENOENT`. Third, `MapSection` on an index with no section still throws `EAbort` rather than a generic OS error, while `Grow` across several sections keeps the reported capacity equal to the section count shifted by `sectionShift_`.